Brush and face edits cannot be undone yet. The Undo command sits in the menus but stays disabled. Editing a brush can change its shape, its texture and the entity that owns it, and undoing that edit has to put all of these back exactly as they were. That includes the brush's original place in its old owner's list and the text and planes it was read with, so that the saved map comes out the same as before.

Today MoveBrushToOwner takes the brush out of one owner's list and always appends it to the end of the new owner's list. There is also no edit that gives a brush back a whole earlier state. It can only be moved or retextured piece by piece. An undo step for a brush edit needs both. It must return the brush to the exact index it held, not to the end, and it must overwrite the brush with a saved copy. A copy keeps the corners, the faces and the read text and planes, so it is better than reversing each change on its own. I will add an optional index that defaults to kAtEnd, so current callers keep their behaviour, and insert through InsertAt. I will also add RestoreBrush, which assigns the saved copy and reports a new kRestoreBrush change kind through Finish like the other edits.

RestoreBrush keeps the same CMapBrush object and does not replace it, so pointers held elsewhere, such as the selection and history steps, stay valid. The tests should check two things. After a move, restoring gives a brush equal to the original, the map text is identical and views hear the change once. Moving a brush to index 0 of another owner places it ahead of that owner's existing brush.